CSV output from validate and decode always uses a comma and never starts with a byte-order mark. Spreadsheets in locales that expect semicolons show garbled columns, and they misread diacritics without a UTF-8 mark. Users want to choose the output delimiter (, ; tab |) and to ask for a UTF-8 byte-order mark. Both should work with --format csv and with --annotate, for validate and for decode alike.

Today this header declares the shared column options that validate and decode both use, through addColumnOptions. Output shape is fixed. The CSV writer always uses a comma. With --annotate, validate copies a byte-order mark only when the input had one and writes the record back with its own delimiter. Decode has no annotate path yet. I want the two new options declared once here, the same way the column options are. A single check should reject a bad delimiter name, and it should reject either option when the output is neither --format csv nor --annotate. On success, the check fills in both the RecordLayout and the AnnotatedLayout, including the file key for multi-input runs. That way neither command builds its layout by hand.

That check needs Format and the layout types, so this header has to include annotated.h and commands.h. Writing the mark belongs in the same place as the CSV header, so I'll pair them in writeCsvStart. Tests should cover these cases:
- each delimiter name, and a rejected name with its exact message;
- --bom and --output-delimiter refused with text or other formats;
- the three mark bytes appearing once, before the header.